On the main window, the pages that hold tab widgets (Images, Proverbs and the EM check page) do not all lay out their tabs the same way. On some the tab widget is inset or narrower than the page. All three should show their tabs flush with the page's top-left corner and spanning its full width, so the pages look consistent.

The three tabbed pages sit inside the MainPageControl stacked widget. ImagesPageControl, ProverbsPageControl and EMChkPageControl are probably built with slightly different layouts, and some likely carry leftover margins or a wrapping container, so the tab widget ends up offset or narrower than the page. The fix probably belongs in whatever builds those pages: zero layout margins, or place the tab widget directly so it fills the page. That needs a look in each page's construction, and I should change only what differs rather than restyle everything.

For the test, geometry is only meaningful once a page is actually shown. So I set ActivateHintShown to suppress the first-activation hint, open and show the window, then click SpeedButton1, SpeedButton4 and SpeedButton5 in turn. After each click I wait until the tab widget is visible. Then I check two things: its origin mapped into MainPageControl is (0,0), and its width equals the stacked widget's width. Tagging each assertion with the tab widget's name shows which page failed. Resetting the window at the end keeps later tests isolated.